The board timing harness no longer fits how the scoreboard is built. Today it gives the window the engine, folder, dialogs, sound and a monitor. It prepares each round by setting team scores and pending points straight on the engine. It also forces the committed bar lengths itself before each race. The scoreboard now takes its commands from a separate presenter, so the harness needs to follow. Each round should be set up the way a real round is, with standings brought back as a recovered game and points typed in, so that the timings measure what a presenter actually sees.

Right now runBoardTiming builds a ScoreboardWindow from the engine, a SavedGamesFolder with no folder, silent dialogs, silent sound and a BoardMonitor for the primary screen. It shows the window and drives it through board.startRace() and board.showWinner(). prepareRound writes each team's score with setTeam and its pending points with setPendingPoints. Before every race the harness calls engine.showCommittedLengths() by hand, so the bars start from the right place. The window no longer takes that constructor, and the race and winner commands now belong to PresenterCommands. So this file has to be reworked along with the window.

I'll build PresenterCommands from the engine, the empty folder and the dialogs, and hand it to ScoreboardWindow together with the sound. The monitor argument goes away. The window apparently no longer maximizes itself on opening, since the tests stop checking for that. So I'll call showMaximized() where the harness used to call show(), which keeps the timing at full-screen size. startRace and showWinner are called on the commands.

For the round setup I could keep poking setters on the engine, but the point of timing is to follow the path a real round takes. So prepareRound builds a list of TeamStanding entries and calls restoreGame with TimedTeams, NewGameMaxScore and no extra state. Then it calls enterPoints with each team's points as text, as if typed. Since the standings now come back as a recovered game, I'm dropping the separate showCommittedLengths call. I expect restoring to leave the bars at their committed lengths, but that's worth checking in the engine. Otherwise the first frames would start from stale lengths and the paint counts would drift. For the same reason, the initial setMaxScore call gives way to prepareNewGame before startGame.

The harness is itself a measurement, not a test. Still, a quick run should confirm a few things. The paint counter should still count paints during the race ticks. Each round should still reach RaceTicks and HighlightTicks without the commands declining to start. One thing to check is whether restoreGame then enterPoints, called once per round, leaves no pending state behind. That matters because prepareRound runs before every timed race. The demo program changes the same way, and the window's tests now build their Board from the commands too.